The per-run name cache keys its tables on QString through the standard library's hash, which not every Qt version provides. It should work on Qt's own hashing, and references it returns must stay valid for the whole run. The VB.NET identifier path should also stop deriving a name's VB identifier twice.

RunNames caches column members per table, the derived identifiers of each name, and SQL names, in std::unordered_map keyed by QString. That needs std::hash<QString>, which probably is not there on every Qt we build against, so I want QHash. QHash, though, may move its values when it grows (Qt 6 especially), and callers hold the const references that columns(), identifiers() and sql() return. So each value lives in a std::deque, whose emplace_back never moves existing elements, and the QHash maps names to pointers into it. A null pointer from operator[] means the entry is new. A private kept(table) does this for the column lists. Storing values directly in QHash would be simpler, but it would break those references.

While here, I pull the derivation into a free identifiersOf(name). In the VB.NET branch of the generator, vbOf and keywordOf each derived the VB identifier from the value. I take one NameIdentifiers, from forms_.names when present and identifiersOf otherwise, then drop keywordOf. Tests should pin that references stay valid after many later inserts, and that reserved words still get brackets under vbNet both with and without a run cache.